The generation benchmarks still drive the old interface. They fill output strings through out-parameters, detect failure with the Scripterr field, and reach into the generator through a test-only access shim to swap in terrain algorithms and read back the height grid. The other callers (the window, the command-line tool, the fuzzer) now go through the new result-returning generator. The benchmarks should do the same, using only the public interface, so they measure what real callers run and no longer depend on private hooks. Results must stay comparable, including the final-grid survey input.

Today every benchmark builds a clsRMG and calls GenerateMap with four output strings and a seed, then checks Scripterr and prints the result text on failure. Three places depend on clsRMGTestAccess. BM_Generation and the outline capture in heavyOutlines use it to inject a terrain::Algorithms set. heavyFinalGrid uses it to pull the finished height grid straight out of the generator. Every other caller has moved to Generator, which returns a GenerationResult and takes RunOptions. So the benchmarks are the last user of that access header, and that header is what keeps private state reachable.

For algorithm injection I'll construct Generator with the algorithms directly. That appears to be how the new class accepts them, so no shim is needed there. The generate helper will take a Generator, call GenerateMap(script, 0, RunOptions::withSeed(seed)), report failure through succeeded() and resultText, keep DoNotOptimize on the level data, and return the level string. Returning it costs a move per iteration, which is small next to generation itself. It also lets heavyFinalGrid work without reaching inside the generator.

The grid is the delicate part. Rather than keep a private accessor, I'll rebuild terrain::HeightCells from the level image with level::heightAt, looping over level::MapSize in both axes. The rows must be flipped, so y maps to MapSize - 1 - y, to match the orientation the grid had internally. This only equals the real grid if every height in the heavy map fits what the level file stores. I believe that holds for this script and will note it in a comment, but it is worth confirming once by comparing against the old accessor before the shim goes away. Otherwise the survey benchmark quietly measures different input.

BM_IslandScaling and the default-constructed generators just change type. Nothing here uses progress or stop options. Once nothing includes GeneratorAccess.h, it can probably be deleted, but other test files still need checking. The survey benchmark's input grid is the thing to pin down: a test asserting the reconstructed grid equals the engine's final heights would catch orientation or truncation mistakes.